While the battle window waits for the player, the turn time bar still wakes the program at every 10 ms tick, only skipping some redraws. So the window is never really idle, and it repaints up to 25 times a second even though the bar moves only about 13 pixels a second. The left and right halves are also rounded to pixels separately, so they do not always move on the same step. The window should wake only when a pixel of the bar actually moves, and both halves should move together by exactly one pixel each time. The blinking frames at the end, and the bar drawn exactly where it stopped after OK, must keep working.

Today `showTimeBar` throttles the bar itself. It remembers when the bar was last drawn (`timeBarDrawnAt_`), at which start (`timeBarDrawnStart_`) and whether it was visible. It returns early while the bar runs, the visibility is unchanged, the start has not gone back, and less than `kTimeBarFrameMs` (40 ms) has passed on `scheduler_`. The geometry is built with `twipsRect`: the left start is clamped to 5295, and the right end is clamped to at least 6050 and measured from 6050.

The throttle only limits painting. The tick still fires every 10 ms and the screen is still called each time, so the processor never rests. The 40 ms limit has no link to when the picture changes. Some frames redraw an identical bar, and some skip a pixel move. Because each half's width is rounded on its own, the left bar and the mirrored right bar can cross a pixel boundary at different steps.

I would rather have the screen answer a question: at what `barStart` will the drawn rectangles next differ? The bar's owner can then sleep until that point. The screen is the right place to answer it, because only the screen knows the twips-to-pixel rounding. I will pull the geometry into one helper that returns both rects. It computes the right end as the mirror image, `twipsToPixels(kEnd) - twipsToPixels(kEnd - barEnd)`, so both halves round the same way and move on the same step. The new method steps forward by `kStepPerTick`, lowering the end by the same amount each step. It stops at the first step whose rects differ from the ones shown now, or when it reaches `kTimeUpAt`. I could work out the next boundary by arithmetic instead. But reusing the exact drawing helper guarantees the prediction matches what is drawn, and the loop runs only about seven or eight times.

Once the left start passes 5295, both halves stop changing. The loop then runs to `kTimeUpAt`, which is right: nothing needs drawing until time is up. The right width is kept at zero or more with `std::max`, which needs `<algorithm>`. The colours and the blinking frames are now refreshed only on wake-ups. They step slowly, so following them at each pixel should be enough, but the test must confirm the frames still blink. Stops, resets and visibility changes are no longer special-cased here. Every call draws, and it is up to the caller to draw on those events.

Beyond this file, the header drops the three bookkeeping members and declares the override. The view interface needs the new virtual, the headless test view needs a default for it, and the turn time bar needs a look so it schedules its wake-ups from the answer. It must still time out exactly when a tick-by-tick bar would, including when other timers tie with its ticks.

The tests should pin down a few things. Every draw of a running bar moves the left bar's left edge by exactly +1 pixel and the right bar's right edge by exactly −1. There are at most 14 paints per second for the bar and for the board under it. The frames still blink in the last third. After OK, the bar sits at `twipsToPixels(stoppedAt)`, with its right edge just before `twipsToPixels(5295)`. A timeline test with a view that sleeps a varying number of steps should log the same readings and time-ups as a plain per-tick bar under random stops, starts, resets, shows and hides.